Sign-in logging still lets credentials through. The old redaction catches the password, the token and a few fixed field names, but other secrets in a login reply reach standard output through the raw-response and failure lines. These include proxy or API keys, cookies, authorization headers, and "Bearer …" values inside messages, at any nesting depth, inside arrays and in any letter case. Every such value should be masked, harmless text should stay readable, and a JSON reply should still be valid JSON after masking. Tests should plant many kinds of secret and prove none of them is ever printed.

Today the sign-in test harness has a `SignIn` fixture that answers with a chosen status and body and lets me drive the login form. The logging test wraps the call in a `test::StdoutCapture` block by hand. It checks the "LOGIN API CALLED", username and status lines, and that neither `kAdminPassword` nor `kToken` shows up. That covers only the two values the test already knows about. A reply from the proxy or the backend can carry much more: a proxy key echoed back, a Set-Cookie header copied into a JSON body, an Authorization header in an error detail, or a bearer token quoted in a human-readable message. The service prints the raw response and the failure text, so anything like that leaks unless redaction recognises it.

I want redaction keyed on what a secret looks like, not on a short list of exact names. Any object member whose name contains "key", "cookie", "bearer" or "authorization", in any case, should have its whole value masked, whether that value is a string, a number, an array or a nested object. The older names such as refresh_token and client_secret must keep working. Inside free text, any "bearer" word followed by a credential should have the credential masked. Bearer tokens can contain dots, "==" padding, or an escaped slash or tab when they are read from raw JSON text. When a text holds "Bearer" twice, both tokens must go, because the second one is the real secret in that case.

A single regular expression over the raw text is the obvious shortcut, but it would easily break the JSON: a numeric value replaced by an unquoted marker, or a nested object half-eaten. So when the text parses as JSON, I plan to walk the parsed document, replace flagged members with the string "<redacted>", scrub bearer tokens inside every string, and serialise it again. Only text that is not JSON gets the plain text scrub. That keeps a parseable reply parseable, and the test can assert exactly that.

Some edge cases need care. A top-level array, not an object. A value that is itself an array of cookie objects whose inner names ("name", "value") are harmless, so masking has to happen at the flagged parent. Upper-case names like "KEY" and "COOKIE". And innocent neighbours like "note": the test plants "visible" in every row, and it must survive, so over-eager masking fails just as clearly as a leak does.

On the test side I move the capture into a `printedSigningIn()` helper on `SignIn` so both logging tests share it. I also add a table of 28 planted rows, each with a name, a text and the secret fragment that must vanish, and the data function first checks that count. One data-driven test calls `LoginAPIService::redactSecrets` directly on each row. It checks that the secret is gone, that "<redacted>" and "visible" are present, and that JSON input still parses afterwards.

The second test proves the real log path, not just the helper. It builds one valid body holding the login message, `kToken` and every row; the one non-JSON row goes in as a string inside an array. It serves that body once with status 200 and once with 401, so both the "RAW RESPONSE" and "Login failed" paths are exercised. Then it checks that no secret and no token appear in stdout while "visible" does. Needing `QJsonArray` for that wrapping means one more include.